This file does not follow the project's formatting style. The include block is not sorted: unistd.h sits ahead of the ICU headers. A short helper is packed onto a single line. The file should read cleanly under the agreed formatter conventions, and its behaviour should not change.

Right now `<unistd.h>` sits between `<thread>` and the `<unicode/...>` headers. That breaks the otherwise alphabetical order of the system includes, where "unicode/" sorts before "unistd.h". `startsWith` is also written as a one-line function body, while the rest of the file puts bodies on their own lines. Probably the formatter's configuration forbids short functions on a single line and sorts includes, and this file has drifted from it.

I only want to move the include and expand `startsWith` into a normal multi-line body. Its logic stays `s.rfind(prefix, 0) == 0`. Reordering these headers should not matter, because none of them depend on another being included first. I am deliberately not touching `fileContains` or `kindOfInterface` beyond what the formatter asks for. No test is needed beyond confirming the file still builds and that running the formatter again leaves it unchanged.